The test view hardcodes the polar and bar chart sizes (163×163 and 252×153). The viewer takes its chart sizes from the layout file. Nothing keeps the two in step, so the sizes can drift apart silently. The charts should own their sizes, and both the viewer and the test double should read them from there. Prefix checks should also use one clear, standard idiom throughout.

Today TRecordingView builds its Polar and Neighbor recording boxes with literal dimensions: 163 by 163 for "polar" and 252 by 153 for "bars". The main window leaves the sizes of pbPolarChart and pbNeighborChart to whatever the layout file says. If someone changes a chart's size in one place, the other keeps the old numbers, and the loader's tests go on passing against sizes the real window no longer uses. I want PolarChartSize and BarChartSize to live in the chart headers. The viewer resizes its chart widgets to them right after setupUi, and the test view builds its boxes from their width() and height(). That way the charts decide their own size and the layout only places them. The test file then needs charts/BarChart.h and charts/PolarChart.h. These headers probably also need to be usable without pulling in heavy widget dependencies, which still needs a look. Tests that compare the box dimensions against the loader's drawing should keep passing unchanged.

While touching this, I am replacing the rfind(prefix, 0) == 0 idiom in CallsStartingWith with std::string::starts_with. I am doing the same in the verdict test, and I am dropping the hand-rolled StartsWith helper in the header scanner in favour of line.starts_with. The behaviour is identical, including for empty prefixes and lines shorter than the key. This does require C++20, which the project probably already targets, but that is worth confirming.